The shared simulation test fixture carries more than it should. It writes files with its own ofstream code instead of the common test support, and it keeps a voter-group helper that only voter-related tests need. That helper drags politics headers into every simulation test. Trim the fixture so it holds only what is shared, and keep the tests passing.

Today the fixture's Write builds the path from dir.Path() and the name, then streams the text out with std::ofstream in binary mode. That is why the header includes fstream. It also defines VoterGroupOf, which creates a SIM_VoterType, names it, has SIM_VoterManager adopt it and adds the given number of SIM_Voter members. That helper is why it includes SIM_Voter.h and SIM_VoterType.h. I want Write to hand the work to WriteText, which probably comes from TestSupport.h. It should still return the same path, so callers see no difference.

Once VoterGroupOf is gone, the policy test file has to include SIM_Voter.h and SIM_VoterType.h itself, because it relies on those types. Any other test that still needs a voter group will need its own helper or direct construction, so I should search the tests for VoterGroupOf. SIM_VoterManager.h stays in the fixture, since other code there may use the manager. Files that picked up vector or fstream through this header need their own includes now. A build of the whole test target will catch any I miss. Write's tests, such as the voter-type loads that now call Write, confirm it still produces readable files.